During a carousel reset, the caller is told only when the controller stops answering the wait for the reset to finish. A controller that keeps answering but never reports the reset as done goes unreported. The operator should hear about both kinds of stall, each once, so that a stuck reset does not look like a silent hang.

Today Carousel::ResetCarousel takes a `silent` callback with no arguments and passes it straight to link_.WaitRelay while it waits for Relay::ResetDone. The link's relay wait now reports why a poll goes on too long, with hostlink::PollStall. NoAnswer means a poll got no answer on a line that is still there. NotEnded means kPollsBeforeStall polls were answered, but not with the awaited state. The wait's callback therefore takes a PollStall. The simplest fit is to rename the reset's parameter to `stalled`, give it that same signature, and pass it through unchanged. I don't want the carousel deciding which stalls to pass on. That keeps the link as the one place that counts polls and makes sure each kind is told only once.

The header declaration, its default of an empty function, and its doc comment have to follow. Every caller that passes a no-argument lambda also needs updating; those probably still need a look. A test should pin down two things. A relay that never answers triggers `stalled` once with NoAnswer. A relay that keeps reading the wrong state triggers it once with NotEnded after the threshold, not before it.